The emulated enforcement driver lives inside the module process today, so it stops enforcing whenever the module exits. Without a module, hv-endr falls back to a state file: status reports a driver that is not live, faults are only recorded, and a lid request fails. A real driver stays loaded on its own. The emulated one should behave the same way. It should run as its own long-lived process that answers hv-endr and the module's device requests with no module running, refuse to start twice on the same folder, and stop cleanly on request without leaving files behind.

The current test, WithoutAModuleStatusAndFailUseTheStateFile, describes the old arrangement. With no module, `status` exits 0 and reports `live` as false. `fail 1188978` succeeds because it only writes to the state file. `raise-lid-request` exits 2 because "a lid request needs a running driver". The armed fault takes effect only once Load() starts a module, whose first version read then returns kGenFailure. The state file exists because the engine dies with the module, so anything that has to outlive it must be written to disk.

This is the root of the problem. A driver that vanishes with the module cannot enforce between module runs, and a lid request has nothing to act on. The fix is to give the emulated driver its own process, which owns the engine and serves two things. One is a device socket that the module and tests reach through the device client. The other is the existing hv-endr control path. I could have kept the state file and grown it to hold more state, but a file cannot answer a classification or a lid request. It would also leave two sources of truth, so I'd rather drop the fallback. The state-file tolerance test in the driver emulation suite goes away with it.

The CLI's contract then becomes simpler. With no daemon, nothing answers, so every command exits 2, the same as the existing UnreachableAddressExitsTwo case. I'll check `status`, `fail` and `set-version` in a loop. After Load(), which probably brings the daemon up in this fixture, a loaded driver that no module has opened yet should answer everything. So `fail` exits 0, `raise-lid-request` now exits 0, and a bad code like `0x999999` still exits 1. The armed fault must still make the next version read fail once. It is now armed in a live engine rather than in a file.

The daemon needs its own test. It should spawn the binary without reaping the child, wait up to 60000 ms for the pid file, and check that the file holds exactly the pid and a newline. Then it opens the device socket, sets kEnforcementMode to 2, and confirms that hv-endr `status` reports `live` true with `enforcement-mode` 2. That proves both sockets reach the same engine without any module. A second daemon on the same folder must exit 1 and say "another driver daemon". The check has to be that something actually answers on the socket. A stale pid or socket file alone should not block a new start, though the daemon code still needs a look for that case.

Shutdown is the other edge. hv-endr `shutdown` should return `stopping` true. The daemon should then exit with status 0, so I'll use waitpid with WIFEXITED. Afterwards both the socket and the pid file must be gone, and opening the client must return 2 again, meaning unreachable. That needs sys/wait.h, signal.h and the device client header in this test.

Other code has to move with this. The emulation fixture needs the daemon reachable beside the driver file, and its teardown must stop any daemon a test leaves behind. The launcher tests need to expect the driver to stay loaded after a module exits and to keep enforcing while no module runs. They should stop the daemon in teardown so none remains. A driver restart there is treated like a reboot: the new driver starts empty and the module's stored policy comes back when the module next runs. The device socket also deserves its own suite covering request and caller-buffer traffic.